When the window and a monitor share one serial port, several things go wrong. If a port fails while the monitor is talking, the window never learns of it. An echo arriving early can end the window's turn before its real answer comes, and that late answer then reaches the monitor. A monitor with a short answer allowance shortens the window's own wait. The window cannot tell when a held frame actually went out. A port failure should count as lost for both users until the window reopens it, and the window should keep the line until its answer can no longer arrive.

Today SharedLine passes the guest's reads and writes straight to m_line and ignores the result. An I/O error that the monitor hits is seen only by the monitor. The window's cComm keeps reading zero through ownerRead and never reports the loss. I want one notion of loss for the line. Every read and write on the real port goes through a small noted() wrapper. The first kIoError it sees sets m_lost and a flag that makes ownerRead return kIoError, so the window's port object reports the failure even if the window was idle. It also raises OnLost. The flag for the owner clears on ownerClosed, because the owner has now been told. m_lost itself stays set until the owner opens a port again. To see that open, I override sio_open on OwnerSide, call ownerOpened() only on kOk, and count openings so a guest attached to an earlier opening can tell it must reattach.

The turn timing also has a real flaw. beginOwnerTurn arms m_timer once with the maximum of the owed time and the owner's full wait. Bytes arriving for the owner probably rearm that same timer with only the quiet and settle span. So an adapter echo right after the write can end the turn long before the module's answer, and that answer then goes to the guest. I could try to make the rearm smarter, but keeping two timers is clearer. m_turnTimer carries the minimum length of the turn. m_timer keeps sliding with incoming bytes. deadline() and turnOver() each end the turn only when the other timer is no longer running. Bytes can extend the turn but never cut it short. endOwnerTurn and the destructor must also disable and unsubscribe the new timer.

Along the same lines, ownerReplyHandled currently releases the guest as soon as any bytes came for the owner. An echo counts as bytes, so an owner that gives up after seeing only its echo frees the guest too early. I'm adding an answered argument that defaults to true, so existing callers keep their behaviour. When it is false and the owed timer is still running, the guest stays held just as if nothing had arrived. WindowEngine::EndWait needs to pass it through.

answerAllowanceMs returns the guest engine's allowance whenever there is a guest, even if it is shorter than the default. The window waits with the default allowance, so the owner's answer may come as late as the longer of the two. Taking the maximum fixes that.

The window counts its wait from when it sends. A frame held in OwnerWaiting actually goes out later, inside guestIdle. Raising OnOwnerFramesSent right after beginOwnerTurn there lets the window restart its count. A simple ownerFramesHeld() query tells it whether the frame is still waiting. Separately, I'm tracking whether the guest ever wrote successfully since the opening, so guestEcho() reports the guest engine's echo state only once that state reflects this port. The window can then use it to treat a copy of a write as confirmation. The module picture the line carries is cleared when the owner closes the port.

Tests should pin down several things. A deferred write fires OnOwnerFramesSent exactly once and ownerFramesHeld turns false. An error on the guest side makes the owner's next read return kIoError and sets lost(), until the owner reopens. An echo arriving early does not end the owner's turn before the full wait. ownerReplyHandled(false) keeps the guest held while the reply is still owed. A guest allowance shorter than the default does not shorten the owner's wait.